The spoken announcements take the clock's state as the text in the main window's labels: minutes, seconds and the time limit are plain strings. The sentence code then has to parse them again, and it guesses when a read-out is damaged. I want speech to be given the times as numbers from the game itself, with the limit as a number. A side whose time is not known should be spoken exactly as the window shows it. That way announcements no longer depend on widget text. The speech tests should build their cases the same way and keep checking the same spoken results.

Today `clockState` fills `speech::ClockState` from the widgets of `frmhoved`: `spillera`, `mina`, `seka`, `stans` and so on. So `PlayerState` holds the minutes and seconds as strings and `limit` is a `QString`. The sentence code then calls `gameclock::strictNumber` and `gameclock::numericValue` to recover numbers. The test helper `state` in this file mirrors that. It splits "55:0" on the colon and puts the two halves as strings straight into the player, and it passes the limit as text such as "60" or "10.5".

I am changing the state so that speech reads the game model. `clockState` takes a `gameclock::Game` and fills each side from its `SideView`: `leftMs` and moves for a count-down clock, numeric minutes and seconds when the time is known, and otherwise the shown text. `limit` becomes a `double`. This replaces parsing in the sentences, and the sentences no longer need the numbers header. When minutes are absent, `timeSentence` speaks the name and the shown text. The start sentence formats the limit with `QString::number`.

The test helper has to build the same kind of state. I keep the read-outs in the rows as strings, because "12:5" and "x:0" are still the easiest way to state a case and they match what the window displays. The helper converts them. A small helper builds a `PlayerState` from a name and a read-out. It sets `minutes` and `seconds` only when both halves parse. Anything else, such as the "damaged read-out" row's "x:0" or a read-out without a colon, goes into `shown` unchanged. Requiring both halves keeps a half-valid read-out from passing as a time. The limit argument becomes a `double` defaulting to 60, and the rows that pass "10", "30" and "10.5" pass numbers instead.

The expectations in the rows stay as they are. The minute warnings and flag-fall sentences are the same whether the numbers come from text or from the model. The rows should keep pinning those cases: five minutes left, within the minute, one minute left for an unnamed B, the other player's minutes, the flag at the limit and above it after a restore, past the limit, a limit that is no whole number, and the damaged read-out. The damaged one is now the case where only `shown` is set, so the warning code must stay silent when `minutes` is empty. The count-down rows build their state separately through `leftMs`, and they probably need no change here.